A positive TVX reply that is shorter than its receive format is accepted today. A reply cut down to the bare kind character succeeds with no data. A partial one is taken as a success with its trailing fields left stale. Such replies should count as spoiled by the line and not be read as zero or as success, so that repeats and fault accounting can handle them. Puts that expect no data must still accept any positive reply.

Right now, once a positive reply comes in with a non-empty receive format, `exchange` passes it straight to `parseReply`. That function parses whatever characters sit before the CR and commits them. A reply of "A" plus four hex digits against "WW" therefore fills the first value, leaves the second untouched and returns COM_OK. The existing tests pin this down: ReplyShorterThanItsFormatKeepsTheRest, and OneCharacterReplySucceedsWithoutData with the "G"/"B" formats. The handler now repeats spoiled exchanges, so a truncated reply has to report as spoiled. Otherwise the caller quietly keeps partial data.

I'll work out the character width of the receive format from its letters: B is 2 characters, W is 4 and C is 1. I'll return COM_BAD_BUFFER when the reply text, less its three framing characters, falls short of that width. Doing this check before parsing means `values` is never touched. COM_OPTIONS has to be exempt, because the option list carries a length of its own. The early return for an empty receive format stays where it is, so puts still take a bare "A". The test should loop over a partial reply and a bare "A\r" against "GB"/"WW". Each one should return COM_BAD_BUFFER and leave the sentinels unchanged. The test should also check that a "PB"/"" put answered with "A\r" still returns COM_OK.